When the operator answers No to continuing an active survey at startup, the tool keeps surveying, but the program forgets that survey's data must still be downloaded. It should remember that the survey data file is owed so the download is offered later. The survey section should also survive a survey start that fails before the tool is told to start.

Today, when AskResumeSurvey gets No, it writes RecordedShotCount 0 and SurveyActive false and leaves the rest of the section alone. Nothing records that a survey is still running in the tool, so its data is never offered for download. I want to record DownloadDue on decline. The path is the survey data file beside the depth/time file: the depth file's folder, plus MasterSurveyName, plus ".sry". I write it only when the survey was active and both values are present. A failed restore must still leave the section alone, and Resumed must not set DownloadDue.

Survey start currently erases the section first, which would throw away a DownloadDue that is still pending. So I hold the start's writes back until just before the tool is told to start. Then I replace the section, and SurveyActive is cleared again if a failed start stops the tool. The header comments need updating to match. Tests should check that DownloadDue is set only after Declined. They should also check that declining the download offer asks before forgetting it.